Pasting files from the program's own clipboard list takes every line at face value. A list placed on the clipboard by someone else can name paths that no folder listing would ever produce. Examples are names with '|' or a tab, paths that climb with "..", relative paths, and paths with an empty component. Paste should copy only the plain absolute paths, skip the rest without any message box, and still report success.

PasteFilesFromClipboard reads the "ZILO data" clipboard format. The first line is the "ZILO C" marker, and each line after it is a path. Today the paste probably copies whatever a line names into the destination. The test file already checks that a list marked neither copy nor cut pastes nothing. It does not check that each path in a valid list is a proper one. The basket-file reader is getting the same rule. It rejects characters Windows forbids, components made only of dots, empty names, control characters and relative lines. So the clipboard list should go through that same line check instead of a second, looser one. Sharing one check also keeps "what a folder listing could give" meaning the same thing in both places.

The test should mix one good path with hostile ones: a pipe, a tab, a ".." that reaches another folder's file, a relative "src\a.jpg", and a doubled backslash. It should expect PasteFilesFromClipboard to return true, dest/a.jpg to hold "a", and dest to contain exactly one entry, so nothing from "other" arrives. No message box should be shown. Bad lines are dropped quietly and do not fail the whole paste. Any code that writes this clipboard format probably needs a look so it never writes a line the reader would drop.